Every command-line tool, solver_plan among them, carries its own copy of the same fatal-error routine: print "tool: message" to stderr and exit with status 2. Keep that behaviour exactly, but write it once and share it, so the tools cannot drift apart.

Here fail() prints "solver_plan: %s" to stderr with qPrintable(message) and then calls std::exit(2). solver_monitor, solver_sim and solver_replay each have a copy that differs only in the name prefix. I'll add a common helper next to site_config under tools/common, probably tool_fail.h. It takes the tool name and the message, and each tool's fail() becomes a one-line forwarder.

I'm keeping the local [[noreturn]] fail wrapper rather than replacing its many call sites, because the call sites already read well and the tool name stays in one place in each file. The shared helper must be declared [[noreturn]] as well. Otherwise the wrappers will warn, and callers that rely on fail not returning may not compile cleanly. The stderr format and exit code 2 must stay exactly the same. The cstdio and cstdlib includes in this file may no longer be needed, but other code here may still use them, so I'll check before dropping anything. A test should run a tool with a bad option and check that it exits with status 2 and prints the "solver_plan: " prefix.